The log tests leave the process environment and /tmp in a changed state. The NO_COLOR table test sets and unsets the variable by hand and clears it at the end, even if it was set before the run. A failed assertion partway through leaves it in whatever state it was in. The threaded-output test makes a file with mkstemp in /tmp and deletes it only on the success path. The test suite should leave the environment as it found it, and should not leave temporary files behind, whether a test passes, fails or returns early. Other test files need the same cleanup.

Right now InitReadsNoColor loops over rows whose no_color is a const char*, with nullptr meaning unset. It calls ::setenv or ::unsetenv by hand, and after the loop it runs ::unsetenv("NO_COLOR"). This has two faults. First, a developer who has NO_COLOR set finds it gone for every test that runs later in the same binary. Second, an ASSERT that fires inside the loop skips the cleanup. LinesFromThreadsStayWhole has the same kind of fault: it calls ::unlink(path) after the read loop, so any ASSERT before that point leaks the mkstemp file.

The fix is RAII. I am writing two test-support helpers, ScopedEnv and TempDir, and the dotenv, store_asrx, session-settings, admin-config and schema tests all move to them. ScopedEnv takes a name and an optional value, where nullopt means unset. It records the earlier value and puts it back on destruction. So the row field becomes std::optional<std::string>, and each loop iteration holds a ScopedEnv, which restores NO_COLOR when the iteration ends. The trailing unsetenv is then no longer needed.

I could have saved and restored getenv("NO_COLOR") by hand in this one file. That would still break on an early ASSERT return, and it would copy logic the other tests need as well. For the file, TempDir gives a directory that is removed when the test's scope ends. I open dir / "stdout" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so the explicit unlink goes away. This needs the fcntl.h include. I keep the fd, dup and redirect logic unchanged.

Some edge cases. The "\xFF" row stays as a std::string holding that one byte, and init() must still leave colour on for it. The unset row passes nullopt so the variable really is absent, not empty. The test's claims do not change: colour follows NO_COLOR per row, the print_out and print_err lines arrive on kOut and kErr, and exactly 8 * 200 whole lines are read back. The difference is only that the environment and filesystem come back clean afterwards.